When a module write fails, the JSON output and the station log give only a one-line error text. Scripts reading them cannot tell which step failed, whether the module refused with a CCP return code, or whether it simply stopped answering. They need those facts as separate fields.

Today the write command's JSON and the station log entry each set "error" themselves from CliJson::OneLine(result.cause). The station flattens the failure into a string on StationRecord and drops the rest of the ZelResult. ZelResult already carries step and replyLost, but it has no place for the module's refusal code. So I add a uint8_t ccpCode, with 0 meaning no refusal. I also turn Success and Failure into member-wise setup so the new field does not break their positional aggregate initialisation.

In the JSON header I declare one helper, AddOutcome, that writes "error", "failed_step", "ccp_return_code" (null unless nonzero) and "reply_lost". Both writers call it, so the field set cannot drift between them. The station keeps the whole ZelResult as its failure and still substitutes "unknown failure" when the cause is empty. Tests should pin the fields for a successful write: empty step, null code, false. They should also tell a refusal apart from a lost reply in the station log.